This benchmark drives the compare step itself. It sets the order, calls compareVersions, rebuilds the indexes and throws away every result. So it does not check whether the compare finished, and it can drift from how the CLI and window run a compare. It should run the same shared compare operation and fail loudly when that compare does not finish.

Right now compareAlone builds a do-nothing Quiet subclass of CompareObserver. It calls table.setOrder(1), then workflow::compareVersions, then workflow::buildIndexes(table, true), and discards each return value. That copies the steps by hand, and a half-finished compare goes unnoticed. The CLI and the other benchmark file are moving to workflow::runCompare from workflow/operations.h. It returns a result whose outcome is SameVersion, NoRows, Stopped or Done. I want this file on the same path so the timings measure what users actually run.

I'll call runCompare(table, base, reference, false, quiet). The false is the reset flag, and the old code never cleared comparisons. I'll treat any outcome other than Done as fatal: print "the compare did not finish" to stderr and exit(1). A wrong benchmark number is worse than no number. Quiet goes away, because CompareObserver can be built on its own, as the other benchmark file did before it moved to TimedCompare. I also need to include workflow/operations.h. Callers that time compareAlone now include the index rebuild inside runCompare, which is probably fine because the old code ran it too. It is worth checking that the runner still exits non-zero when a version is missing.